Saving an accounting entry writes its texts straight into the database: the header's notes and cause description, and each row's sign and additional description. Nothing checks that they fit their columns first. A text that is too long, holds control characters or is not valid UTF-16 either fails deep inside the write or ends up stored damaged. The save should instead be refused up front, with a message naming the field as the user knows it, and nothing written. A note that comes in through the settlement's JSON input should be held to the same rule.

Today `AccountingEntry::Save` first checks the registration number with `NumeroValido`. It then opens a `Transaction`, takes its locks and builds the header's value list from the `Testata`, including `Annotazioni` and `DescrizioneCausale`. After that it inserts or replaces the header and writes the rows. None of the free texts is compared against the column it goes into. Any fault shows up only as a database error part way through the write, or not at all.

The check belongs before the `Transaction` is opened, right after the number check. That way a refusal costs nothing: no locks taken, no header deleted and no rows half rewritten. I'll put it in a static `CheckTesti(const Testata &, const QList<Riga> &)` so it depends only on the data, not on the connection. It covers the two header texts against `TestataMovimentoContabile` and, for each row, `Segno` and `DescrizioneAggiuntiva` against `RigaMovimentoContabile`. The field names passed in are the labels a user sees, "Annotazioni", "Causale", "Segno" and "Note", not the column names, so the `Refusal` points at something they can fix.

The actual work is done by a shared `checkText(field, value, table, column)` from the suite's text-check header. I use it rather than hardcoding a length per field here. The bound should come from the embedded schema, and `schemaTextLength` gives n for TEXT(n), 0 for MEMO (no bound) and -1 for anything that isn't declared text. If the schema changes a column's size, the check follows without touching this file. The same helper also serves other callers, such as the cause and account texts checked in `SettlementInput::accountingEntry`, so the rules for control characters and UTF-16 stay the same everywhere.

The row note gets its own static `CheckNote(field, note)`, because the settlement input also takes a note for the entry it proposes. There the field name is a JSON path like `p + ".note"`, not the dialog label. Routing both through one function keeps the table and column pairing in one place. `SettlementInput::accountingEntry`'s `text` lambda then checks `note` through `CheckNote`, `cause` against `CausaleContabile` and the account codes against `ContoPDC`. Both new statics need declarations in the class header, with a short comment on what they refuse.

Edge cases to handle: an empty text must pass, since missing notes and descriptions are normal. If a column turns out to be MEMO, only the character checks apply, not a length. An entry with no rows checks just the header. Because the loop runs over every row, the first bad row's field is the one reported. It's worth a look whether the message should say which row it was. While I'm in the file, a few long `scalar`/`nextKey` calls get reflowed to fit the line width, with no change in behaviour.

Tests should pin down several things. An over-long `Annotazioni` or row note makes `Save` throw a `Refusal` naming that field, and afterwards the stored entry (or its absence, for a new one) is unchanged. A text exactly at the column's length is accepted. A control character in `Segno` is refused. An empty note passes. On the settlement side, an over-long `note` in the JSON input is refused with a message carrying its path.